Present is meant to return only once the GPU has finished all work issued so far, so that a timed interval ending at Present covers the rendering. Today it relies on glFinish alone. On some drivers, such as zink running over lavapipe, glFinish returns while draws are still executing, so timings come out too short. Present should block until the queued draws have truly completed, on every driver.

Present makes the context current and then calls glFinish, trusting it to block until the card is idle. On zink over lavapipe it returns early, so whatever is measured up to Present leaves out GPU time. I plan to move the waiting into a private helper, WaitForCard, declared in the class header. It inserts a fence with glFenceSync and waits on it with glClientWaitSync, passing GL_SYNC_FLUSH_COMMANDS_BIT so the commands actually get submitted. It loops in one-second slices while the result is GL_TIMEOUT_EXPIRED. If the fence cannot be created it falls back to glFinish.

I am not fully sure fences hold on every driver either. So when target_ is set, I also read one texel back from its framebuffer with glReadPixels. That read cannot finish before the draws into that target do. Afterwards I rebind the read framebuffer to 0. That is probably fine, but whether other code expects a different read binding still needs a look. The loop treats any status other than a timeout, including GL_WAIT_FAILED, as done. A test should confirm that draw work is complete when Present returns, with and without a render target.